The CLI test table checks the JSON dump-then-pack round trip of two.bin as a separate run that expects empty output, so that run is checked only weakly. The round trip and the JSON check of the same file should be one scenario with real expected output.

Right now kRuns has two neighbouring entries. One pipes `vok dump --json two.bin` through `vok pack --json` into `cmp - two.bin` and expects exit 0 with an empty expected string. The next runs `vok check --json two.bin` and expects the block JSON. Other entries give fragments such as "--type" or "unknown subcommand 'frob'", so the output is probably matched as a substring. If so, an empty expectation matches anything, and the round-trip entry only checks the exit status of the pipeline. I fold the two into one shell command joined with &&. The check then runs only when the round trip succeeds, and the run has a real expectation: exit 0 and the JSON line with offset 13, type 7, version 3, items 2.

Keeping two entries and adding text to the first would not work, because a successful cmp prints nothing. In AReadErrorFailsAndLeavesNoOutput I also put the `master` and `side` declarations on one line, both still set to -1. Nothing else in that test changes.